The per-block driver loop in greeks_blocks (load a block, point outputs at the caller's arrays or a scratch buffer, evaluate, copy back a partial tail) is written out inline. Other batch kernels need the same loop. I want one shared implementation so the tail handling can't drift between copies, with results unchanged.

Today greeks_blocks builds a GreeksBlock<L, G> and walks [begin, end) in steps of Block::kSize. Each step loads n lanes. When n is a multiple of Block::N, it aims block.out at out[o] + base so evaluate writes straight into the caller's arrays. Otherwise it aims block.out at block.buffer and afterwards copies the first n entries of each buffer back. Nothing in that loop depends on Greeks except the block type, which provides kSize, N, kOutputs, load, evaluate, out and buffer. So the loop belongs in a generic run_blocks templated on the block type, and greeks_blocks becomes a one-line call to it. A virtual interface or function pointer would be the other option, but it would cost inlining in the hot loop, so a template fits better.

The helper has to keep the exact semantics. It must use the `n % N == 0` test for writing directly, fall back to the buffer for a partial last block, and copy only n entries. Any other kernels that repeat this loop should probably move to it as well, but I still need to check which ones do. Tests should compare batch output against scalar kernels for range lengths that are exact multiples of kSize, multiples of N but not of kSize, and a ragged tail, plus an empty range and a nonzero begin.